The helpers that turn window, bitmap and metafile handles into the LONG values the IVellDraw2D interface exchanges, and turn them back, sit among the RUX renderer's common code. Yet they are pure GDI plumbing with no tie to RUX. Anything outside RUX that needs the same conversions has to reach into RUX headers to get them. The helpers should live with the other GDI platform utilities, under a neutral name, so they can be shared without depending on RUX. The 2D and 3D renderer tests should keep working as they do today.

Right now the Drawlet and RuxGL test files include "RUX/common/HandleValues.h". They call rux::HandleToLong to pass a window to Initialize or a bitmap to DrawBitmap and DrawBitmap2. They call rux::BitmapFromLong and rux::MetafileFromLong to recover the HBITMAP or HENHMETAFILE after ExportBitmap or ExportEMF. The conversions have nothing to do with rendering. They are the Win32 glue between handles and the LONG the interface uses, and they belong beside the other code under "platform/gdi", such as EnhMetaFile.h.

I am moving the header to "platform/gdi/HandleValues.h" and putting the functions in vell::handles. The vell namespace fits the platform layer, since these tests already call vell::CreateBitmapFromPixels, vell::BitmapOf and vell::Bstr. I could instead keep a forwarding header in RUX/common that re-exports the old rux:: names. I would rather update every caller at once and not leave two spellings alive. The function names stay the same, so each call site changes only in its qualifier. In this test file that means the Initialize call in the fixture, the bitmap GetObject and DeleteObject pair, and the metafile lookup. The same edit goes into the Drawlet-only 2D tests, the RuxGL 2D and 3D tests, and the Drawlet view-frame tests. The RUX sources that implement ExportBitmap, ExportEMF and Initialize probably use these helpers too, and I still need to check them and update them, along with the build's include paths.

There is no new behaviour, so no new test is needed. The existing tests pin the moved helpers down. A window handle has to survive the round trip through Initialize. The exported bitmap has to come back as a valid HBITMAP whose size matches the surface or the requested size. The metafile handle has to be non-null with a readable header. If these tests compile against the new header and still pass, the move is done.